Help launching still reads its configured help file path straight from the raw profile file, spelling out section, key and buffer size by hand. The rest of the application now reads its settings through one shared settings object. Help launching should take that same object, so settings are read one way everywhere.

Today LaunchHelp takes a ProfileFile and pulls "SYSTEM"/"HelpFilePath" by unpacking SettingsKeys::kHelpFilePath into section, key and bufferSize for ReadString, with DefaultHelpFileName() as the fallback. The main dialog, the report title reader and the journal command now move to a Settings object that reads a key descriptor directly. Leaving help on ProfileFile would force callers to keep a second handle to the file just for this one read. So I switch the parameter to a const Settings reference and call Read with the key and DefaultHelpFileName() as the default. The header's forward declaration changes from ProfileFile to Settings, and the include follows.

The fallback must still apply when the key is absent, because HelpCommandFor and HelpFilePath are built from that value. Probably Settings::Read also respects the old buffer-size limit, but I still need to check that. Every caller of LaunchHelp, probably the main dialog's help handler, must now pass its Settings. A test should pin down that a missing key gives the default help file name and that a configured path reaches the command unchanged.